The per-run table only reports the best and worst fitness of a run's last generation, so a better individual found earlier, or in the final population, is lost. It also doesn't say how many runs were requested, so an interrupted experiment looks complete. Each run should also record its best fitness ever found, where and when it was found, and the number of runs asked for. A sweep resumed with a newer build still has to build its results database when older experiments' tables lack these columns.

Today writeRuns ends each row with final_worst_fitness, plus network_nodes when the runs hold networks. final_best_fitness is the best of the last completed generation, not of the whole run. I'll append best_so_far_fitness, best_so_far_generation, best_so_far_evaluations and runs_asked after network_nodes, taking the values from bestSoFar. The fitness is written as nan when no evaluation gave one, and the generation and evaluation cells are left empty when they are zero. runsAsked has to be passed in, so writeCsvFiles gains a parameter placed before the optional folder, and every caller has to be updated. Putting the new columns last keeps the existing column positions stable whether or not network_nodes is present.

In the database writer, isCountColumn decides which columns are stored as integers. The two best-so-far counts and runs_asked belong in that set, otherwise they would probably be stored as text or real.

The awkward case is a resumed sweep. Experiments that finished under the older program keep a runs.csv without the new columns, while new experiments have them. The database has to be built from both, and the missing cells should read as NULL rather than failing or shifting values. I still need to check how writeResultsDatabase builds the runs table from headers that differ between experiments. The test should mix an older runs.csv with a newer one for a later experiment. It should also leave a non-database file at the output path so the writer has to replace it. It then checks that the older runs come back NULL in the new columns, and that the newer run carries 0.125, 47 and 1 with best_so_far_generation typed as integer.